In the reader settings dialog, the file/pipe path field on the voice page is labelled "ファイル(&F):", but its Alt+F shortcut seems to clash with another control there. Keyboard and screen-reader users should be able to reach the field with one keypress, without landing somewhere else first.

The voice page builds its rows with AddRow. The text-out path field uses the label "ファイル(&F):", and the port spin box below it uses "ポート(&O):". When two buddies on one page share an accelerator, Qt does not activate either one directly. Each press of the key moves focus to the next control with that letter, so Alt+F no longer takes the user straight to the path field. This matters most to people who drive the reader by keyboard and speech. My guess is that another label on this page, or the dialog's buttons, already uses F. I still need to check every label in the dialog to confirm which one.

Since the visible text is Japanese, the letter in parentheses is free to choose. I will change only the mnemonic, to I, after checking that no other label in the dialog uses I or O. The objectName "textOutPath" and the combo items stay the same, so tests that find the field by name are unaffected. A dialog test could pin this down by collecting every label's mnemonic on each page and asserting that none repeats.